The chart form source mixes two layouts. Some trivial member functions are squeezed onto one line with their braces. One long expression in the file-line width calculation is wrapped across two lines. This differs from the rest of the file, where function bodies sit on their own lines, and it makes diffs and reviews noisier. Please bring these spots in line with the prevailing style, with no change in behaviour.

The file's other member functions, such as heightAbove and placeAbove, put the opening brace after the signature and the body on the following lines. A few small accessors break from that: chartShown, paintBoxShown, maxShownRows, buttonHeight and readFile are each written entirely on one line. fileLineWidth goes the other way. It wraps its sum of three button widths plus twice the margin onto a continuation line, which looks like it came from a narrower column limit than the rest of the file uses. The cause is probably an earlier formatter setting that allowed short one-line functions and enforced a tighter line width. Those settings no longer match how the file is written now.

I will expand each one-liner into the usual brace-and-body form and join the fileLineWidth expression onto one line. I will not touch any logic: the ShowGraph and UsePaintBox conditions, the 5-versus-10 row limit, and the sizeHint calls all stay as they are. I could rewrite the whole file instead, but keeping the edit to these spots keeps it small and easy to review. If the project has a formatter configuration, it probably needs a look so the next automatic run does not fold these functions back onto one line. That file may be changing alongside this one.

Because the change is purely whitespace, there is nothing new for a test to pin down. A build plus the existing layout tests, if any, should behave exactly as before.